When a firmware update over the bootloader link goes wrong, there is no record of what was sent to the device or what came back. We need the update to be able to write a trace: one line per frame in each direction, naming the port as the user knows it ("COM3"), giving the raw bytes and a plain-language reading of the frame. The reading should show whether checksums and checks were good and note answers that never came. Without this, a failed update in the field is hard to diagnose. A trace that cannot be written must not stop the update.

Right now the bootloader code writes to and reads from `m_port` and leaves no record of that traffic. The Modbus side is getting a traffic trace that names the port the same way, with the `\\.\` prefix stripped, so the firmware link should produce matching lines. My plan is to put the tracing in the bootloader's send and receive paths. A sent request can be decoded from its own bytes: the greeting, an echo probe, `S` with a speed code and its complement, `QQQ`, and page requests whose two-byte sum I can recheck. A reply cannot be read on its own, so `receive` needs to be told which answer it is waiting for (greeting, echo, speed confirmation, page, and so on). An empty read is traced as a time-out that states `SerialPort::ReadTimeoutMs`.

The library's public surface is a set of C calls: `Fwl_Load`, `Fwl_Connect`, `Fwl_UpdatePage`, `Fwl_Close`. None of them takes a trace destination. I could add a parameter, but that changes every caller. Instead, the program hands over an already-open descriptor through the environment, and the library reads it when the port opens. The program probably stays in charge of opening the file and reporting bad names, as its `--trace` start-up checks suggest. A negative `m_traceFd` means no tracing, and then `receive` returns straight after reading. The result of the write is dropped on purpose so that a broken trace never fails the update.

There are some edge cases. Because the descriptor is read at connect time, the variable must be set before `Fwl_Connect`. Time-outs have no bytes, so the bytes field is empty but the line still has all its fields. A page request with the wrong length should be described by its size rather than read past its end. An unknown speed code still gets a reading.

The test needs to cover the whole path against the simulator. It creates a temporary file with `mkstemp`, exports its descriptor, and runs a kind-6 simulator. It then loads image 027A, connects at 115200, writes page 0, closes, and waits for the simulator to log "quit". After that it unsets the variable, closes the descriptor and parses the file. Every line must split on tabs into exactly five fields, with the port field equal to "COM" plus the port number. The expected frames are the sent greeting bytes read as "bootloader greeting", a greeting answer with memory code 2, `53 03 fc` as a speed change to 115200 bit/s with a good check, `57 00 00 ` as a write of page 0 with a good checksum, a "page written" reply, and `51 51 51` as quit. Bytes are matched by prefix so a page write's long data need not be spelled out. The file is removed afterwards. The test needs `unistd.h`, `cstdlib` and `fstream`.